Several places in C++ that call a Zuv function each build the callee's frame on their own. Change handlers lay out arguments, refinements and locals by hand, and parse and the lexer have their own variants. The copies drift apart, and a frame shorter than the callee's spec reads stale stack cells. `call_function` also takes an object-context argument that nothing uses. There should be one way to call back into Zuv that every caller shares. Separately, there should be a way to force every call through the general path, to confirm it gives the same results as the fast paths.

Today the change handler code's `call_handler` pushes a frame with `mark_func` and pushes the offered values. It then walks the callee's arguments cache: refinements get false, leading typeset arguments keep offered values or get none, and return slots are skipped. After that it inits locals, which it counts in `handler_locals` and caches in the record, calls `call_function`, and throws `escape` if an exit is pending. Parse keeps a `callback_locals` field and its own `callback_mask` body walk, and the lexer probably does something similar. `call_function`'s `obj_ctx` parameter is voided immediately.

I want a single `call_back` in the interpreter. It takes the callee, a frame word, args and count, a callback kind and a result slot. It follows the callee's spec: leading arguments take the args, missing ones are none, extras are dropped, refinements are off, locals are none. It returns true with the result and with the final argument values written back into args, since a lexer callback moves its input that way. It returns false when an exit is bound outside, after unwinding the frames it crossed and leaving the exit pending. Callers then decide what to do; the change handler path just throws `escape`. The values must be pushed before the arguments cache is made, because making the cache may collect and a value may be held nowhere else. The lexer can't depend on the interpreter directly, so `init` installs a `lexer::call_back_hook` that forwards with `callback::LEXER`. I'm also dropping `obj_ctx` from `call_function` and updating `complete_frame`. A `general_path_only` flag, read once from `ZUV_NO_FAST_PATHS` in `init`, means no callee gets a plan.

Tests should cover several cases. A handler whose spec takes fewer or more arguments than offered should get its leading ones and none for the rest. Refinements should read false. A break or throw from a handler should end the change. A lexer callback's updated input should come back through args. The suite should also pass with `ZUV_NO_FAST_PATHS` set.